Installing an update is tied to Linux: unpacking, checking, and the atomic directory swap all sit in shared code, but the swap calls renameat2 directly. That keeps the installer from serving other platforms. It also means nobody can test what happens when the final swap fails. The swap should come from the platform, the way starting the new program already does. If it fails, the installed program must stay untouched and the unpacked copy must be cleaned up.

Today install_archive unpacks into a staging directory beside the installed one. It writes the marker file, runs target.start_check, and sets the mode. Then it calls renameat2 with RENAME_EXCHANGE itself and reports "cannot switch to the new version: " plus errno. Starting processes was already handed in as a StartCheck on InstallTarget, but exchanging directories was not. That is the one non-portable step left in this code, and a test cannot force it to fail. I'll give the exchange the same treatment as the start check. Rather than add a second loose callback to InstallTarget, I'll group both into an InstallPlatform struct holding start_check and a DirectoryExchange. The struct says plainly what an installation needs from the platform, and install_target_of takes one argument for it.

The exchange's contract needs to be written down: each path ends up naming what the other named, and failures read "cannot switch to the new version: <reason>". That keeps the message unchanged for the user. install_archive should refuse early, next to the missing-start-check failure, if exchange is empty, so it never gets as far as trying to swap. The Linux renameat2 code probably moves into a shell/linux install_platform unit. Every caller needs updating: the Linux program setup, the install and updater tests, and the FindsTheRunningProgram test. A test should plug in an exchange that fails. It should check that the error passes through unchanged, that the old tree is intact, and that only the program directory remains beside it. It should also check the real Linux exchange's errno message for a missing path.